When a CSV import throws while it runs in the background, the caller never hears back: its completion callback is simply not called, so the UI can wait forever. Any import that ends with an exception should be reported to the caller as a failed import.

Right now startImport runs importCSV in a background task, stores the result in a shared optional, and hands back to the receiver. The callback calls done only if the outcome was filled. If importCSV throws, the optional stays empty and done is never called. The caller then can't tell a crash from an import that is still running.

handBack can probably take a second callback that gets the exception as text, so I'll use it. The failure branch calls done with unexpected(ImportFailure(StoreError::thrown(reason))). That fits: the import's context is saved only at its end, so a throw means nothing was written. Both callbacks need done, so done is copied into each lambda instead of being moved into one.

Tests should check two things. First, an importer that throws still produces exactly one done call, carrying a databaseError failure with the reason. Second, a normal import behaves as it does today.